Compacting a document that is already compact should cost little and disturb nothing. Today compaction appears to treat such a document like any other: it works out where every element would move and rewrites the tables, and probably throws away the derived data (bounding boxes and similar caches) of parts that did not change at all. What is wanted is that every element stays in place, only the normalisations compaction always applies are made, and only the parts actually rewritten lose their derived data. Repeated compaction of large, tidy documents then stays cheap and keeps caches warm.

The Compactor builds full maps for points, normals, faces, edges and face indices (pmap, nmap, fmap, emap, imap) and only at the end checks, through same, whether each came out as the identity. So an already compact document pays for building every map and for walking every element. Whether such a run also throws away every part's caches is something I still need to check in the rest of the file, but nothing narrower than a full rewrite seems to be tracked. The loop logic also lives inside the Compactor: face_valid scans a face's entries for loop structure, and take_face counts loops inline before rewriting closing entries.

I want to decide up front, without building any map, whether all the maps would be the identity: the parts follow each other in order and every face and edge is valid where it stands. To share the face checks with that test, I pull the loop counting into a free loop_count and the validity scan into a loops_valid that takes a per-entry predicate. face_valid then passes its own rule (imap[k] == 0 and the magnitude is accepted), and the fast check can pass a different one. The alternative the code already suggests, building the maps and comparing them afterwards with same, still costs the full walk, so I am not taking it.

A compact document still needs the normalisations compaction always makes. A closing entry becomes minus its loop's first point, so a face of two loops written as 1,2,3,4,-2,5,6,7,8,-6 turns into 1,2,3,4,-1,5,6,7,8,-5. An edge that names a face of another part loses that face. A part without faces or edges gets the runs (1, 0) for both. Only a part touched this way has its derived data dropped. Point coordinates must not move.

The test builds exactly that case: a first part with a two-loop face and one edge, two squares, and a fourth part with two points and no edges or faces. The first square's first edge (edge 2) is pointed at the first part's face, and bounding boxes are computed for parts 1 to 3. After doc_compact returns 0, it should check that there are still four parts, the coordinate array is unchanged, the face entries are normalised, edge 2 keeps face1 2 and has face2 0, and part 4 holds (1, 0) for edges and faces. The box caches of parts 1 and 2 should be cleared while part 3's survive, ids should be kept, and tables_sound should hold. It needs the part-boxes header for doc_part_bounding_box.